Importing a conversation file does the same work again and again. Every node read from a file turns the file's path into its system form from scratch, and every message about a bad time or a bad condition does the same. Each section waiting on the work list also keeps its own copy of the file's path. Big files with many nodes pay for this over and over, in both time and memory. The path form should be made once per file and shared by that file's nodes and messages, without any change to what the nodes or messages say.

Right now `ImportNode` sets `N->SourceFile = SystemPath(State().CurrentFile)` for every node. `SystemPath` builds a new string each time it is called. The message paths in `SectionReader<S>::Seconds` and in the condition check call it again for each message. All of these run while one file is current, so they rebuild the same string. Each `PendingImport` also holds an `FString File`, which is a full copy of `CurrentFile()` made when `ImportSection` queues it. A file with hundreds of sections ends up with hundreds of copies of the same path.

For the system form, I want a small cache in `ImportState`: `SourceOf`, the current file the cached form was made from, and `SourceText`, the form itself. A new helper, `SourcePath()`, compares `SourceOf` with `CurrentFile` and rebuilds the form only when they differ. Every place that now calls `SystemPath(State().CurrentFile)` will use it instead. I thought about storing the system form on `HeldFile`. But nodes read from view or section state under `CurrentFile`, and messages name the current file however it was reached. Keying on the current file directly is simpler, and it stays correct however `CurrentFile()` changes. The one odd case is the first call: `SourceOf` and `CurrentFile` both start empty, so the comparison alone would return an empty `SourceText`. That is why the check also rebuilds when `SourceText` is empty. The cost is that a path whose system form really is empty gets rebuilt every time, which is harmless.

A file I/O cache would not help. The cost is in the string work, not in reading the file. Making `SystemPath` itself memoize would hide global state inside a general helper that other code probably calls with many paths. Keeping the cache with the rest of the import state keeps it scoped to the import.

For the work list, `HeldFile` already lives in `State().Files` behind a `unique_ptr`, so its address stays fixed while the map grows. If it keeps the path as asked for (`Path`, set in `Held` when it is created), then `PendingImport::File` can be a `const FString*` that points at it. `ImportSection` would push `&Held(CurrentFile())->Path`, and `WorkThroughPending` would read `*item.File`. This only holds up if nothing empties `State().Files` while items are still pending. I need to check whatever resets the import state to confirm that. I also need to check that `Held` on a file the import has already touched does not read it a second time. It looks it up through `Files.Find` first, so it should not.

One subtle point: `Held` keys by the `File` string it is given, and `Path` is a copy of that key. So `*item.File` matches what `CurrentFile()` held when the item was queued, unless the same file was first asked for under a different spelling that maps to the same key. That depends on how the map compares keys, and it needs a look. If keys compare exactly, the result is identical.

Tests should import a file with many nodes and check that every node's `SourceFile` equals `SystemPath` of that file. They should import two files, one of which references the other, and check that each node names its own file even as the work list switches between them, so the cache is rebuilt whenever the file changes. They should also check that the bad-time and bad-condition messages keep their current text.